Today the main window's controls are addressed by plain strings. A misspelt control name in an operation compiles fine and only fails at run time, when a click throws std::out_of_range. Each command's name, caption, place, initial state and handler also live in separate places, so adding a command means editing several of them. The wanted outcome has three parts. Every command is described once. A wrong control name in code is a build error. Tests and other callers that only have a name at run time can still look it up and get an exception for an unknown name.

The Workspace keeps a std::map<std::string, CommandState> that initCommands fills from a private table in the implementation file. That table holds only the name, enabled and visible. command(const std::string&) and mutableCommand both use at(), so an unknown name throws only when it is reached. setEnabled takes a string too. The view has to repeat the captions, placement and wiring somewhere else. A typo in any of these places survives the build.

I will move the rows into a single table of CommandDef that both the Workspace and the view read, and make operations name commands through a CommandId. The CommandId constructor runs at compile time and rejects names that are not in the table. The table refers to member handlers through a pointer to member, so its header has to come after the Workspace class. workspace.h will include it at the very end, and callers include workspace.h, not the table header. With checked ids, command() and mutableCommand() can use find() without checking the result, because every row of the table gets a state. Tests still pass string literals, so I will keep a stateOf(std::string_view) that throws std::out_of_range. The map switches to std::less<> so that string_view lookups need no temporary std::string. I will also add an initializer_list overload of setEnabled to cover the many places that toggle groups of controls.

The risk is a name that appears twice in the table: both rows would share one state. The tests should pin down three things. Every name in the table is unique. The number of commands equals the number of unique names. stateOf still throws for an unknown control. The existing checks of the initial hidden and disabled controls and the mode tables move over to stateOf.